When a VPN profile has no password stored in the keychain, a failed connection reports "The server rejected the user name or password". That wrongly blames the server or the typed credentials. The user should instead be told that no password is stored for this profile.

describeFailure walks a static table of rules in order and returns the sentence of the first rule whose needle appears in the log, so the order of the table decides which cause wins. When no password is stored, charon logs "no EAP key found", and the EAP-MS-CHAPv2 method then fails. That failure is probably logged as "EAP_MSCHAPV2 method failed" or "EAP-MS-CHAPv2 failed". Both of those rules sit above the missing-key rule, so the effect hides the cause.

The fix is to move the missing-key rule ahead of the MS-CHAPv2 rules and restate the comment: a cause comes before the lines of its effects. I could have added exclusions to the MS-CHAPv2 rules, but that would break the simple first-match design. A wrong password never logs "no EAP key found", so it still maps to the rejection sentence.

The lab test needs to cover the case of no stored password. makeVpn should take an optional password, with nullopt meaning the keychain has nothing under the profile's reference. A new data row should then expect "No password is stored for this VPN profile", while the wrong-password row keeps its sentence.